The command line and the web player both take frame counts, frame rates, start times and ORDER:ROW:FRACTION music positions, but each decides on its own what counts as valid and how to word a refusal. The command line keeps its own music-position parser and its own expectation texts. The two can drift apart. I want both to accept and refuse the same values with the same wording. I also want render and bench to report failures the same way, under the command's name. Tests should be able to check this from native code.

Today the command-line builder defines its value kinds inline. The frame count uses parseWholeIn<1, kMaxRenderFrames> with the literal text "a whole number of frames from 1 to 1000000". The frame rate has its own literal description. Seconds go through plain parseReal. There is also a local parseMusicPosition. It splits on two colons, bounds the order to 0–65535 and the row and fraction to 0–255, and packs them with makeChannelPosition. The check lambda in addValue builds its refusal as the quoted text followed by "is not" and the expectation. None of this is reachable from the web page. The page is being rebuilt as plain C++ shims over the show core so the tests can drive it natively, and it needs the same parsing. Left alone, the page would grow a second copy of each rule and each message.

So I'm moving the parsing and the wording out of the host. parseMusicPosition leaves this file. Probably it goes next to the transport in show/MusicTransport.h, which this file now includes in place of script/Music.h. The includes also swap host/NumberText.h for show/NumberText.h. The frame count, frame rate, seconds and music position kinds then take their parser and an expectation constant from that shared code: parseFrameCount, parseFrameRate, parseSeconds and parseMusicPosition, each with a matching kFrameCountExpectation-style text. The refusal sentence comes from refusedText, so the page can phrase a bad value exactly as the command line does. I'm keeping the ValueKind and addValue shape. It is the host's binding to CLI11, and only the parse rule and the words need sharing, not the option machinery.

One alternative is to leave the host as is and copy its text into the page. That is the drift I want to avoid. Another is to move ValueKind itself into the show code, but that would drag CLI11 concerns into it. The kinds that are purely host matters stay local, such as scale, memory limit, radius and layer number.

The other half concerns results. runBench now returns a CommandOutcome rather than an int exit code, and presumably runRender does as well. The render and bench callbacks wrap their calls in reportOutcome with the command name. Printing the failure and choosing the exit status then happen in one place, not inside each runner. That matters because the same runners' results may be read by the page or a test, which should not depend on stderr. I still need to check that reportOutcome keeps the render help's promise: status 130 after Ctrl-C and 143 after SIGTERM, with the unfinished file removed. Other callers of runRender and runBench also need a look, since their return type changes.

On edge cases, the shared parsers must keep the old bounds. The frame count stays inclusive from 1 to kMaxRenderFrames. A position still needs both colons, and a negative or out-of-range part is still refused. parseSeconds replaces parseReal for --start-style times. It may be stricter, for example about non-finite input, so I'll confirm no previously accepted value is lost without intent. The refusal wording should probably stay "'X' is not …" so existing help and scripts see the same message.

Tests should pin the bounds of each shared parser at and just past its limits, including malformed positions such as "1:2" or "1:2:256". They should check that the command-line refusal text equals refusedText for the same input. They should also check that a failed render or bench ends with the expected exit status, with the message naming the command.